The flood benchmark reports only the worst and the 99th-percentile probe latency. That makes it hard to tell a single unlucky stall from a window that is sluggish most of the time. In the box scenario this applies to the probes after the box closes. In the play scenario it applies to the probes taken during the flood. I want each scenario line to also say how many of its probes took longer than 100 ms, out of how many probes were taken. That lets regressions in responsiveness be judged by frequency, not just by the single worst outlier. The header comment describing the output format should match.

Today the `Probes` struct collects per-probe latencies in `ms` and exposes only `max()` and `p99()`, plus `firstMs` and `rssMaxKb`. `boxScenario` prints the during-flood max and the after-close first and max values. `playScenario` prints the during-flood max and p99, and the after-stop max. A max of a few hundred milliseconds could be one hiccup or a steady stream of slow probes, and neither number distinguishes the two. The p99 helps, but with a small probe count it collapses toward the max. It also gives no count a reader can reason about.

The simplest useful measure is a count of probes above a threshold, reported together with the total. I'll add a small `over(limit)` method to `Probes` that does a `std::count_if` over `ms` with a strict greater-than comparison. A probe of exactly 100 ms then doesn't count. It returns a `qsizetype`, which I cast to `qlonglong` for printf, the same as the other fields. I could compute the count inline at each printf site, but a method beside `max()` and `p99()` keeps the statistics in one place. It also lets each scenario pick the probe set that matters. I'm passing the limit in rather than hardcoding 100 so the threshold stays visible at the call site, where it matches the printed field name.

For the box scenario, the interesting window is after the box closes, so I report `after.over(100)` of `after.ms.size()`. For play, it's the flood period itself, so I report `during.over(100)` of `during.ms.size()`. An empty probe set is fine: `count_if` yields 0 and the size is 0, printed as "0 of 0". That is distinguishable from the max's -1 sentinel but still honest.

The output format changes. The new fields go in the middle of each line, between existing key/value pairs: after `after_close_max_ms` for box, and after `probe_p99_ms` for play. Anything that parses these lines by position will shift. Parsers keyed by field name will also trip over the bare "of N" token, which isn't a key/value pair. Whatever consumes this output probably needs a look. The header comment documenting both line formats has to be updated to the new order, using placeholders K and N. The printf format strings and argument lists must stay in lockstep: one extra `%lld` pair per line, in the right position.

A test should pin down that `over` counts strictly above the limit and returns 0 on an empty set. It should also check that each printed line has the count before the total, in the documented order, with the total equal to the number of probes in the chosen window.